The library list shows only each library's name, so when two folders are compared a user cannot tell which files a row stands for. Each library row should show both files' full paths, one per line, as the tooltip of its name cell. Several behaviours also need pinning down. Double-clicking a library that has vanished since it was listed should show an error and stay in the library list. Clicking a text column header should sort the objects its own way. Side-1 files with non-UTF-8 names, picked in the open dialogs, should open and be remembered correctly.

Today the library-list test checks only the status texts and the newer-side marker, and the model answers no tooltip role. I am giving library rows a Paths string, built from Path1 and Path2 through PathToUtf8Text and joined with a newline, skipping an empty side. The model returns it for Qt::ToolTipRole on column 0 only. The test should compare that tooltip with pair.Side1 + "a.pbl", a newline, and pair.Side2 + "a.pbl". Comparing as std::string checks the tooltip's UTF-8 bytes against the file-system bytes. The scratch paths are probably plain enough that the UTF-8 text equals them.

A library can disappear between listing and opening, and nothing pins down what happens then. In the same test I rename b.pbl to b.gone, select row 1, and double-click it while capturing message boxes. I expect exactly one box whose text starts with "Cannot open file \"". The shell's view should still be TView::Libs, and the objects list should not be shown. I rename the file back right away, because the steps after it, such as the no-selection double-click, still run against that pair.

Object sorting needs its own test, because two orders meet there. The fill groups objects by type and then by a key with letters lowered, so "_" sorts before "a". Clicking a header uses the list's own comparison, which folds a-z to capitals, so "_" sorts after every letter. I choose four names that separate the two orders: w_a_b, w_aab, w_AC and w_a. After the fill the expected order is "w_a w_a_b w_aab w_AC". After one click on column 0 it is "w_a w_aab w_AC w_a_b", and a second click reverses it. In both directions CompareRows(0, 1, 0) should return -1. That probably means the comparison takes the sort direction into account, and I still need to confirm that in the view's code. Calling FillObjsView again must bring back the type grouping. The header should then clear the mark on column 0 and mark column 6, the type-letter column that only object rows get, as ascending.

The non-UTF-8 name case is tested today only through the side-2 history and the load titles. The helper that maps a dialog's returned name back to its folder entry is moving out of the frame file. That file now includes OpenDialog.h instead of dirent.h, sys/stat.h and QFileDialog, so the helper probably lives there now, and every open path has to go through it. To cover side 1, I drive the dialog from mnuOpen1 with the name as QFile::decodeName shows it, replacement characters included. Then Libs1 should hold one entry whose FileName is the raw bytes. Next, in the objects view, I drive the dialog from tbOpen1, and LibPath1 must equal the raw bytes too. The shell restarted afterwards must then list exactly one entry in cbOpen1, next to the existing cbOpen2 checks.

Other files change along with this. TColumnSpec and ColumnSpecs become TColumnInfo and ColumnInfos in the model, the view and the frame, and the test must keep compiling against the new names. ShowProgress now takes the progress kind directly, with no int cast. The column-resize code changes how rounding is spread across the columns, but these tests do not reach it. Edge cases I watch for are a pair with only one side present, where the tooltip holds a single line with no trailing newline, and object rows, where the tooltip stays empty.